Every HTTP request the installer makes carries the same fixed User-Agent string, set deep in the HTTP layer. Callers cannot name themselves, so servers and logs cannot tell one product or build from another. Each caller should choose its own User-Agent, or send none at all.

Right now HttpDownload::Impl::setUpTransfer always sets CURLOPT_USERAGENT to the file-level constant kUserAgent. No request can override that value or leave it out. The fix is to make the agent part of the request. I'll give HttpRequest a std::string userAgent field that is documented as "none is sent when empty". setUpTransfer then sets the option only when that string is non-empty. I prefer this to keeping the constant as a fallback. A fallback would quietly put the old string back whenever a caller forgets the field, and it would keep a product name baked into the platform layer. Passing request.userAgent.c_str() should be fine, because libcurl copies string options.

The callers that build HttpRequest also need the field set. That means ArchiveFetch::attempt and the signature request in Download::archiveArrived, both from their own userAgent. I still need to check where that value comes from and whether any other caller builds a request. A test should check two things. A non-empty agent arrives at the server exactly as given. An empty agent sends no User-Agent header at all.